Restoring saved uploads at startup checks every stored file before the queue appears. With many records this can stall the interface. The queue should show all restored rows at once and check the files in the background. No upload may start before its own file has been checked, and changed or missing files must still end up marked as file errors.

Separately, history keeps file sizes as formatted text such as "128.00 KB", so they cannot be sorted or reformatted. Sizes should be stored in bytes, and rows written by older versions must still read correctly.

The upload queue tests assume `RestoreUploads` is synchronous. They call it and then check right away which tasks are Uploading, Waiting, Stopped or FileError. Once file checking moves to the thread pool in chunks, those checks would race against the restore. Statuses could still be in flux, and the changed and missing files might not yet be marked. So every test that restores needs a reliable way to wait until the restore has really finished, not just until it has returned.

I'll add a small helper in the anonymous namespace. It creates a `QSignalSpy` on the manager's restore-finished signal before calling `RestoreUploads`. Creating the spy first means a signal emitted during the call itself is not missed. The helper then returns true if the manager is no longer restoring, or if the spy fires within 20000 ms. Polling with `qWaitFor` on the statuses would also work. But it would encode a guess about the final state into each test and could pass early on an intermediate state. Waiting on the explicit completion signal is stricter.

`restoreResumesInVidOrder` uses the helper for both restores. The second restore must still add nothing and keep all five stored records. `restoreWithoutAutoStartAndStartAll` uses it too. The orphan case in `changedAndMissingFiles`, a record with an empty vid pointing at a file that never existed, must still leave no tasks and no stored uploads after the wait.

The main claim of the change belongs in `changedAndMissingFiles`. After restoring, it checks that both rows exist and that `anyUploading()` is false, because nothing may start before its file is checked. It then waits again in case a restore is still marked as running, and only after that asserts FileError with "FileChanage" and "FileNoExist". The missing file must also report zero total bytes. The asserts that follow stay as they are: StartAll and StartOrPause produce no status signal on those tasks, and deleting them clears the stored records.

Two type changes in the manager and task ripple into these tests. First, `status()` and `CountStatus` now take the `UploadStatus` type, apparently a scoped enum, instead of int. Every comparison of a status needs `int(...)`: the Recorder lambda, `StatusOf`, the `qWaitFor` predicates, and the `QCOMPARE`s in `resultMessages` and `changedAndMissingFiles`. I'd rather cast in the tests than keep an implicit conversion in the production type. Second, `History::fileSize` becomes a `quint64` byte count. In `historyAndSecondPass` the 128 KiB file becomes an exact check against `quint64(128 * 1024)`. In `fiveFilesRunThreeAtATime` the old suffix check for " KB" becomes a range check between 300 and 304 KiB, since only that range is pinned there. The database test covers the legacy path separately: a stored "1.50 MB" must read back as 1572864.

The other edge cases are already covered. A restore with nothing pending should return immediately through the not-restoring branch. A second restore during an idle queue must not duplicate tasks. Shutdown while checks are still running must not leave dangling library handles. That last one lives in the manager's `Shutdown`, and it still needs a look to make sure the existing teardown between tests exercises it. The transfer UI tests are changing alongside this work to use models and painted delegate buttons, so I should confirm they use the same wait pattern wherever they restore.